Deeply nested JSON produces two different error messages: the shared checker says "JSON aninhado demais (mais de 512 níveis)", while the preview validator says "JSON com mais de 512 níveis de aninhamento" and keeps its own copy of the 512 limit. Users should see one wording, and the limit should be defined once.

Right now verificar_profundidade builds its message inline when the depth passes limite: "JSON aninhado demais (mais de N níveis)". The preview code has its own PROFUNDIDADE_MAXIMA_JSON of 512 and its own texto_profundidade(), which produces a different sentence. So the same failure reads differently depending on which path meets it. I'll put the message in one function in comum::json that takes the limit and defaults to PROFUNDIDADE_MAXIMA. verificar_profundidade will call it. The preview validator and reader will switch to comum::json::PROFUNDIDADE_MAXIMA and comum::json::texto_profundidade(), and the local constant and function go away.

I'm keeping the shared wording, not the preview one. The tests that expect the preview text then have to change to "JSON aninhado demais (mais de 512 níveis)". That covers both the in-place and document reading roads, and the case of nesting that shows up late in a large answer. Those tests should pin down the exact string, including the 512.